Nothing checks that the size field of the shopping list dialog carries a caption naming its unit, grams. Without that, a user may not know what the number means, and a layout change could drop or misplace the caption unnoticed. A test should pin it down.

The shopping list dialog tests cover the batch scope choice and other behaviour, but nothing looks at how the size field is labelled. Several dialog tests now check captions through a shared helper, CaptionFault, which takes a field and the expected text and returns an empty string when the caption is right. The batch calculator uses it for "Amount :" and the Varrow blend for "Include these lines :". The shopping list should follow the same pattern rather than inspect its labels by hand.

I plan a small test that builds CShoppingListDlg, calls InitDialog, and asks CaptionFault whether SizeEdit() carries "grams". I assume the size field is captioned with its unit, though I still need to check where the dialog places that label and whether the helper accepts a caption that follows the field. The test needs only the FieldCaption header and the accessor. An empty fault string is the single thing to pin down.